Genotype counts and genotype slots for codominant loci are computed in more than one place, with different arithmetic: one place uses floating-point halves, another uses integers. Every genotype table must number genotypes in the same order, so one shared definition is wanted that all callers use.

Right now `genotype_slots` sizes each locus with `n * 0.5 * n + n * 0.5`, cast to int. `count_genotypes` sorts the two alleles itself and places them with `a1 * (n - 0.5 * (a1 + 1)) + a2`, plus `offG[l]`. Meanwhile `JointDensity` uses `n * (n + 1) / 2` and its own `genotype_slot`, which lives in the JointDensity header. I work through the algebra and both pairs give the same values: a·n − a(a+1)/2 + b. The double version is correct only because the halves happen to sum to whole numbers. Still, two formulas for one layout can drift apart, so I am moving `genotype_count` and `genotype_slot` into the `marker` namespace in the markers header, next to the marker types, and having both callers use them.

This means the markers header needs `<utility>` for `std::swap`. The JointDensity calls need the `marker::` qualifier. The helper still sorts the pair, so the allele order passed in does not matter. A test should check several values of n. For every a ≤ b, the slots should run 0 to count−1 in order with no gaps. Swapping the arguments should give the same slot. The offsets built by `genotype_slots` should also match the old values.